Writing a long item list to a file is slower than it has to be. For every item, the writer asks the store for its text by global index and asks the line buffer for its bytes again. On large lists that overhead adds up. Unwritten data can also build up to a large amount before the disk is asked to start writing it. Saving should walk the stored items more directly and push data to disk sooner. The file's contents and the periodic yielding to the caller must stay exactly as they are.

Right now `ListFileWriter::write` loops from 0 to `items.count()` and calls `items.text(i)` for each item. The store keeps items in blocks, so each of those calls probably has to find which block holds index i before it can return the text. That lookup runs once per item even though the writer always moves forward in order. `LineBuffer::add` also calls `m_buffer.data()` on every item. On a non-const QByteArray that call can check for sharing before it returns. The buffer is allocated once in the constructor and never shared, so I can fetch the pointer once, keep it in a member, and use it for the fast-path memcpy.

For the loop, I'll go block by block using `blockCount()` and `block(b)`, and call `block.text(k)` inside each block. Inside a block the items lie one after another, so no index has to be resolved. The check `yielder.due()` still runs after every item, so yielding behaves the same as before. I am only reading the store, so it makes sense to read its layout directly rather than add a cursor to the store. Empty blocks just give an empty inner loop. I'm also lowering `kWriteBehindBytes` from 8 MiB to 1 MiB so the disk starts writing earlier and the amount of dirty data stays small.

The cached `m_data` stays valid only if nothing resizes or detaches `m_buffer` after construction. I need to confirm that `flush` and the put paths only reset `m_used` and never resize the buffer. Tests should write a store that spans several blocks, including an empty text and one line larger than the buffer, and check the output bytes byte for byte against the per-index form.